Two problems with start-list replies. First, names and teams go to the scoreboard exactly as stored. A comma inside a name adds a field to the reply, and characters outside Latin-1 (such as Ł or Δ) reach a device that cannot show them. Quotes, Latin-1 letters like ë, and odd text like "%1" or "?" should still pass through as they are. Second, a hand-edited database can hold two heats with the same event, round and heat numbers. SLM, SRQ and NXE should then settle on the heat with the lowest ids, and the operator should get a warning about it.

Today the start-list tests compare each reply against the raw stored strings. A last name "O'Brien", a first name "\"Jo\", Jr" and a team "A, B & C" come back exactly as written. The test for that says so in its name: namesGoOutUnchanged. For a comma-separated protocol that is wrong. The comma in "\"Jo\", Jr" splits the record, and every field after it shifts on the receiving side. The same goes for "Łukasiewicz" or "Δ club": the reply carries characters that a Latin-1 board has no glyph for. I want one rule for every field the emulator writes from a name or a team. A comma and any space after it become a single space, so "A, B & C" reads "A B & C" and "Team,A" reads "Team A". Characters outside Latin-1 are romanised, so Ł gives L and Δ gives D. Everything else stays as it is.

I'd rather not escape or quote the commas. The receiving end has no quoting convention I can rely on, so dropping the separator is the only form it reads correctly. I also keep Latin-1 letters like ë untouched, because the board can show them and folding them would lose information for nothing. The placeholder row ("%1", "%2 %8") and the SQL-looking row must still come through byte for byte. That proves the cleaning is a character map and not a formatting step. It probably belongs in one shared place, because the competitor replies need exactly the same treatment, and their test changes in step with this one.

So the test becomes namesOnTheWire. Each row gains three columns, lastNameSent, firstNameSent and teamSent, for the values as the reply carries them. Both the plain SLM-style reply and the SRQ-style reply are compared against those columns. The row names change to say what now happens: quotes are kept, and a comma would add a field.

The second problem is the lookup by numbers. Heats are addressed by event, round and heat sequence numbers within a competition. Nothing in the database stops someone from inserting a second event 3 with its own round 1 and heat 2. I can't tell from the tests which heat the query picks now; probably whichever row the database returns first, with no warning. I want that to be deterministic: the heat with the lowest ids wins. The operator should also hear about it, both in the "velmora.protocol" log and through HytekEngine::commandOutcome with ActivitySeverity::Warning, so the activity view shows it too. The message names the request and the matching ids, for example "Start list 3/1/2: 2 heats match (ids 30, 40); heat 30 is used". NXE uses "Next event 3/1/2:" as its prefix.

The new test inserts event 14, round 27, heat 40 and a participation whose participant is competitor 105, all entered after the original heat 30. It runs three requests. SLM must return the fixture heat's entry, "4,123,L F,1990,T". SRQ must return the same athlete in its own layout, with the 5512 participation. NXE sends no reply, but whatishappening must read "30;hytek emulator", so the notice also names the lower heat.

For each request the test checks the reply, checks that the log lines contain the exact warning, and checks that a commandOutcome emission carries that text at Warning severity. That needs QSignalSpy included. The duplicate rows must not leak into the other tests. The fixture reset between tests probably handles that, but it still needs a look.